The CLI server-command tests cover brisko region, brisko feedback and the usage events of a scan, but nothing checks how brisko update behaves when run as a separate process. The concern is the update check. If the version file address is not HTTPS on the maker's hosts, the command has to refuse it. It must not send a request or create an updates folder. It has to report the refusal both in text and in --json output. Without such a check, a regression could make the CLI fetch version data from an untrusted address and nothing would catch it.

The test fixture's prepare() writes BriskoSettings into the bed's defaults store and points the feedback, analytics and errors endpoints at the bed's loopback server. It leaves updateCheckURL alone, so whatever a spawned `brisko update` would contact is the default. I want the update check to aim at the bed as well, by setting updateCheckURL to the bed's endpoint for "version.json". That endpoint is a plain loopback address, not HTTPS on the maker's hosts, so it is exactly the kind of source the update service is expected to refuse. This gives me the refusal path end to end, through a real process with its own home, without needing a trusted server. The accepted path stays with tst_UpdateService, and the comment above the test will say so.

I am not adding a separate test setup. The existing run() helper and the bed already provide the process, the home and the request log. I only need a new slot, updateNeverAsksAPlainSource, and I will extend the class comment to name brisko update. The error string comes from UpdateError::untrustedSource, so the test includes update/UpdateError.h and compares against that constant rather than copying the text.

The test needs to pin down several things. First, `update check` exits with code 1, and standard error contains the untrusted-source message. Second, `update install --json` also exits with 1. Its JSON has lastCheckError set to the same constant, a null availableUpdate, and a phase whose kind is "idle". Third, canInstallInPlace is false, because a build folder is not an installation that can be replaced. Finally, the bed has received zero requests for version.json, and no .local/share/brisko-vella/updates directory exists under the sandbox home. That last check shows that install did nothing on disk either.

There is an edge case in argument parsing. A bare `update` with no subcommand should give the same usage error as `update now` ("укажите check, download или install"). That belongs in tst_CliDispatcher's usage-error rows, alongside this test.